The demo player and the editor each carry their own identical copy of the rule for laying out the rename box on a rename step ("0021"). The two copies can drift apart. The rule should live in one place so both views always lay out rename steps the same way.

Today DemoEngine::setData checks whether code equals "0021". If it does, it hides Shape1, copies Text1's caption, left, top, height and width onto Text2, shows Text2 and hides Text1. Otherwise it only hides Text2. EditorEngine::renameAndPrompts repeats the same eight assignments under code.isRename(). The duplication is the only issue, so I'll give EditorScene a member, placeRenameBox(bool renameStep), that does exactly this. Each engine then passes its own test. Keeping the bool parameter instead of passing the code lets DemoEngine keep its string comparison and the editor keep its ActionCode check.

Order matters. In DemoEngine, Shape1.visible is set from LHelp.visible just before, and the "002" branch may hide Shape1 again afterwards, so the call must stay in the same spot. The non-rename path must still leave Text1's visibility and Shape1 alone. A test should check, for both true and false, that Text2 takes on Text1's caption and geometry only when true, and which of Text1, Text2 and Shape1 end up visible.